Parsing and rebuilding search statements costs too much time when a session runs many statements. Masking a condition and finding its splitting operator scans the text twice. Phrase words and blank replacement are built one character at a time. The separator table is rebuilt for every term, and the condition is copied needlessly. The result set also copies the whole first findex header, but rebuilding the SQL only needs the key column name. The wanted outcome is faster parsing and rebuilding with the same trees, SQL text and error messages as today.

Today SplitExpressionW calls the public static CGiCmdTree::HideExpW to build a masked copy, where everything inside parentheses or a quoted phrase becomes 'x'. It then walks the masked copy a second time. At each blank, "!", "=" or "<" it tries every entry of kOperators that ranks before the best one found so far. ReplacePhraseBlankW builds a 256-entry separator table on every call and appends to out one character at a time. PhraseWord does the same. SplitSqlW upper-cases the condition into condition_ and then copies it into searchText. RebuildSql and KeyListHead take a whole CIndexHeader only to read KeyName, so the container keeps a full header copy, and Clear assigns a static empty header over it.

I plan to fold the operator search into the masking pass, in a file-local HideExpW that returns the Split. This works because every operator is at least two characters long and contains no parenthesis or quote. So an operator that matches the raw text at a top-level position also matches the masked text, and a position inside parentheses or a phrase never has to be tested. To avoid the inner loop over entries, I will add a constexpr table indexed by the character that tells entries apart: the second character when the operator starts with a blank, otherwise the first. Its initializer throws during constant evaluation if two entries share a key or a key falls outside the table. That enforces "at most one operator starts at a place", which is what made the old break-on-first-match correct. When best reaches 0, the loop keeps masking but stops testing. A shift mask over characters below 64 filters the four lead characters cheaply.

The masking rules must stay exactly as they are. Inside parentheses everything is masked and only parentheses count. An unmatched ")" at the top level throws "Parentheses do not match". A doubled quote outside a phrase stays unmasked. A phrase is masked through its closing quote, and a doubled quote inside it counts as text. An unterminated phrase now throws on reaching the end of the text rather than after the loop, but the message is the same. Since phrases only open at depth 0, depth cannot also be unbalanced in that case.

For ReplacePhraseBlankW, I want to keep the table between calls, because the terms of a statement usually share one findex's separators. It becomes a non-static private member holding the last separator string and table, compared with memcmp. Output goes out in runs: kept characters are no longer appended one by one, and the run is flushed only where a separator is dropped or a joint is inserted, and at the end of the text. An escaped separator advances pos before the run restarts at pos + 1, so the backslash is dropped too. Doubled quotes stay inside the run. PhraseWord gets the same run treatment, and Recycle skips null children before recursing.

Other code has to change with this. The header loses the public HideExpW, and ReplacePhraseBlankW moves to the private section. Any tests that call either one directly still need a look, and probably have to go through SplitSqlW or parsing instead. RebuildSql, RebuildSqlWith and KeyListHead take the key name as a string_view. CheckedKeyName passes std::string(key_name) to the exception format. The container should keep only the key name and the item layout, clear them without a static header, and pass KeyName to RebuildSql. I also need to check that StartBuildTreeW never writes searchText while it reads the condition from it, since SplitSqlW now leaves the condition there.

Tests should cover the following. SplitExpressionW should pick the same operator and position as before when several operators appear, with operators inside nested parentheses and inside phrases that have doubled quotes, and with both error messages. ReplacePhraseBlankW output should be checked with escaped separators, separators at phrase ends, and a change of separators between calls, so a stale cached table would be caught. RebuildSql should be tested with a plain name and with a rejected name.